The log time-stamps each trace line by reading the system clock. Trace lines come every few hundred nanoseconds, so that clock read takes a fifth of what tracing costs. The current workaround is a fragile time-stamp-counter calibration inside the logger. Stamps should come from a cheap clock, stay in order, and the logger should be free of platform-specific code.

Today CQvLog::NowMilliseconds takes a __rdtsc reading and compares it with a cached window in m_clock. When the counter is past the window, it reads system_clock, calibrates the counter against steady_clock at 0.9 of the measured rate, and computes a new window. The logger's source also carries _fstat64 and fstat code behind _WIN32 to check whether the destination is a regular file. I want both of these to sit behind the qvp platform layer. On Windows, the coarse clock is GetSystemTimeAsFileTime: it returns the system time as of the last tick, and I convert it to Unix milliseconds by subtracting 116444736000000000 in 100 ns units and dividing by 10000. The POSIX side probably uses CLOCK_REALTIME_COARSE where it is available. Also on Windows, IsRegularFileStream uses _fstat64 on _fileno, tests (st_mode & _S_IFMT) == _S_IFREG, and returns false when given a null FILE*.

A coarse clock can lag by one tick, about 16 ms on Windows, so a stamp may fall slightly before the moment it was taken. The test therefore needs to allow 20 ms of slack on the lower bound. It should also check that stamps never go backwards from one line to the next. This file needs <sys/stat.h> for the stat call and <cstdio> for FILE.